Event types between entities are bare numbers today, explained only in one comment: code says `case 1:` or `request.type = 9`, and nothing ties a number to its meaning. The entity base also knows doors by name. The path cost casts to a door and reads its lock. A locked door also stops the entity that holds its key, so a route clicked beyond that door ends short of it.

I want named event types, a locked door that lets its key holder route through, and entity state that can be written to a saved game and read back. Checkpoint copies also need to keep the run state a restore has to give back.

Right now EntityEvent carries a plain int32 type, and the meaning of each value lives in one comment: 1 touched, 2 seen, and so on up to 11 silence. Receivers switch on literals. LockableEntity, for example, handles cases 1, 2, 4, 10 and 11 and sets request.type to 9. This works, but a typo compiles silently and a reader has to keep the comment open. I want an enum inside EntityEvent with the same underlying type and the same values, 0 through 11, so that nothing changes for existing receivers. Each name but NONE, ENABLED and DISABLED gets a short note on who sends it or what it carries. I'm keeping it a plain enum with int32 as the base rather than an enum class. That way switches can use EntityEvent::TOUCHED, the values stay stable, and any code that still compares against integers keeps compiling while I convert the callers.

The second problem is in getHeuristic(otherId, otherType, other). When otherType is DOOR, it static_casts other to DoorEntity and returns 0 if the door is locked and closed. So the base class depends on a concrete subclass, and the rule ignores who is asking. A holder of the key gets a blocked tile, so its route stops at the door even though the door would unlock as it arrived. I'd rather not add more type checks here. Instead I'll give IEntity two virtuals. passage() returns OPEN, SHUT or LOCKED and defaults to OPEN. opensFor(holder) defaults to false. The heuristic then blocks only when passage() is LOCKED and opensFor(*this) is false. LockableEntity answers opensFor by checking that it has an unlockItem and that the holder's inventory contains that item's id. A holder with no inventory pointer gets false. The floor's movement and sight checks can probably read passage() as well, so doors stop being special-cased there too; I still need to look at those callers.

For saved games, each entity needs to write what a checkpoint copy keeps and what play can change. The base writeState puts floor, position, direction, health, maxHealth and group into a SaveSection, and readState reads them back in the same order and then calls updateBounds, so the collision box follows the loaded position. Kinds override both to add their own state. Missing or out-of-range keys throw from inside SaveSection, so the base stays simple. Spawned entities need to be made again on load, which means they must remember their template. A spawnedFrom id, defaulting to -1 and copied in copyBase, covers that. Package entities and attacks keep -1.

Checkpoints restore by copying into the map's existing entities. copyEntity copies configuration, but some run state starts fresh unless something carries it over. So I'm adding copyRunState(source) as a no-op default that kinds can override. Along the same lines, copyLockFrom should reset state, nextState, requested and stateTimer from locked, so a copied lock doesn't keep a half-finished unlock.

I'm also adding readOptionalSwitch as a shared helper for optional 0/1 keys. It returns false when the key is absent, accepts only "0" or "1" after trimming, and otherwise throws "A <kind>'s <key> must be 0 or 1!" with the key, value and context. The point is that "yes" shouldn't quietly mean off.

Tests should cover these cases. A locked door returns heuristic 0 for an entity without the key and the slot's value for a holder. An unlocked or open door gives the plain slot value. Event enum values equal the old numbers. writeState followed by readState round-trips the base fields and updates the bounds. readOptionalSwitch rejects "yes" and returns false when the key is missing.